When libpng runs out of memory while writing a picture, the caller gets ERR_CANT_WRITE_FILE and a system reason, as if the write itself had failed. Callers should instead get ERR_NO_MEM, so that a refused allocation is not mistaken for an I/O problem.

Today png_write_rows returns 0, or -1 whenever libpng gives up, and it sets *os_error to whatever the system error number happens to be at that moment. write_stream treats any nonzero value as a write failure: it calls give_reason and returns ERR_CANT_WRITE_FILE. An allocation refusal inside libpng therefore shows up as a write error with a misleading reason. The header documents ERR_NO_MEM as "the allocation hook refused memory (libpng's too)", so the row writer has to report that case separately. I am replacing the int with a three-value result: written, no memory, or failed. A switch in write_stream can then cover every case, and a bare sign can't carry that. A second out-parameter for the "no memory" case would be clumsier.

The implementation probably has to record a memory failure from libpng's allocation or error path before it jumps out. That still needs a look. *os_error is only meaningful for the failed case. Tests should pin down that a refusing hook yields ERR_NO_MEM with no reason filled in, and that a failing stream still yields ERR_CANT_WRITE_FILE.